Today the colour segmentation and contour extraction steps live inside the board scanner. Testing how ink becomes masks and contours therefore needs a whole scanner: a still camera source, a camera frame and the warped snapshot fields, all wired up. The analysis also reaches into the scanner to get at its contours. We want ink handling to stand on its own. A test or caller should be able to hand in a rectified board picture and a display, and get back the masks and contours. No camera or scanner should be involved, and what segmentation and contour extraction do must not change.

Right now `BoardScanner::extractBlackContours` reads `blackMask` from the scanner. It fills `blackContours` and a single `hierarchy` member, then draws a fresh `contourImage` of the mask's size, or of `boardWidth`×`boardHeight` when the mask is empty. Each contour gets a colour from the scanner's own `contourRng`, and the picture goes to the "cont" window. `extractColourContours` writes `yellowContours` into that same `hierarchy`. A caller who wants the black hierarchy after extracting yellow therefore gets the wrong one. `ringContour` in the test helpers dodges this only by calling `roundestRing` on black before running the yellow extraction.

The root problem is that the ink state sits on the scanner. That covers the masks, the contours, the picture and the RNG, none of which has anything to do with the camera. So I will move that state into its own value, `InkLayers`. The extraction steps become free functions that take it, along with a `Display` for the ones that show a picture. The scanner is probably left with capture and rectification. `InkLayers` holds the rectified colours, the three masks, the black and yellow contours with separate `blackHierarchy` and `yellowHierarchy`, the contour image and `contourRng`. Splitting the hierarchy removes the ordering trap. Keeping the RNG inside the ink value preserves the current behaviour: colours continue across calls and are never shared between instances. I prefer free functions over a smaller class with methods. The analysis can then take just the contours it needs, as `detectBalls(blackContours)` does, rather than holding a scanner reference. `DrawingAnalysis` is built from the scene alone.

Some edge cases must survive the move. An empty mask has no contours, and the "cont" picture still comes out at the board's size, 640×480, all zero. A picture of the mask's size is drawn whatever the camera delivers, so the old test's odd 320×240 `cameraFrame` no longer means anything and goes away. When no board has been rectified, `segmentColours` has to leave `blackMask` empty, and extraction then yields nothing. Straight runs should still collapse to their end points. A ring should still give two contours of opposite orientation.

The crop of a mask to a rectangle probably belongs with these helpers too, as `cropToRect` on a bare `cv::Mat`. It does nothing for an empty mask. Otherwise it ANDs the mask with a filled rectangle of the mask's size, so the sizes always match.

Everything else that touches these fields has to follow. The test rig turns into `InkRig`, which holds a `HeadlessDisplay` and an `InkLayers`. Its `setBoard` sets only `ink.colours`. `AnalysisRig` derives from it and carries a `RectifiedBoard` for what the scan saw. The segmentation tests, circle detection tests and `ringContour` switch to the free functions and the split hierarchies. The header includes move from the scanner to the analysis headers. The scanner itself and any production caller, probably the main loop, still need a look to see that they build an `InkLayers` and pass it along.

The tests should pin down the same facts as before, now without a scanner. They cover the empty mask producing an all-zero 640×480 "cont" image; a lone pixel and a line as `{{500,300}}` and `{{10,10},{50,10}}`; the ring's two borders with opposite signed areas; no yellow contours for a black ring; and contour colours that advance within one rig but start identically in two separate rigs.